The store's per-day search table now keeps the senders' and the user names' packed values for a day in separate rows, one per kind, rather than in two columns of one row. The store benchmark marks a whole month of days as stale by copying every day from that table into the stale-days table, so each day now comes back more than once. The benchmark should still note each day of the month exactly once before measuring the "every day noted" search, and its code should match the project's usual formatting.

In measureStore the benchmark fills WebMailToSMS_StaleDays by selecting Day from WebMailToSMS_Days for one month, then times a sender search over that month and the engine's tick repacking one day. That query was written when the days table had one row per day with Senders and UserNames columns. packDay now deletes the day's rows and inserts one row per PackedKind, Senders and UserNames, with the same Day, Mails and Packed columns. So the plain select yields every day twice.

INSERT OR IGNORE probably absorbs the duplicates already, if Day is unique in the stale table, but that needs a look. Even if it is, I'd rather not lean on the conflict clause to undo doubled input. Selecting DISTINCT Day states the intent, noting each day once. It also keeps the setup independent of how many kinds the table holds later. Filtering on one Kind would work too, but it would tie the benchmark to the kind's numbering and would miss a day with only one kind written. DISTINCT has neither problem. The month bounds stay as they are: month's ISO date, up to but not including month.addMonths(1).

The rest of the block needs no logic change. The one-day tick still inserts a single day and calls store::refreshMailDays(db, 1). The drop loop still removes the three insert triggers and the two newest-first indexes before the last filing measurement. I'll rewrap the longer statements and the lambda to how the formatter lays them out, so later edits here stay small. No test covers the benchmark itself. The store tests now count packed rows per kind, e.g. two four-byte Packed rows for one day, and they cover the real behaviour.